The picture decoder's JPEG support needs to handle Adobe-style (inverted) CMYK JPEGs and turn them into correct RGB pixels. Such files come out of print workflows, and there is no test coverage for them today. The fixture helpers can only produce RGB or grayscale JPEGs, so a CMYK case cannot be exercised at all.

The test-fixture header declares MakePng, MakeJpeg (baseline RGB or grayscale, quality 95) and the icon builders, but nothing that writes a CMYK JPEG. Whatever the decoder does with four-component Adobe files, no test pins it down. I want a helper that encodes a flat colour as CMYK with libjpeg's JCS_CMYK and four input components, at the same quality as MakeJpeg. A single flat colour is enough for this case. Taking raw c, m, y, k values is clearer than converting from an Rgba array, and it keeps the stored-value convention explicit. The comment must say the values are stored as 255 minus ink.

The test should cover two points. With key stored at 255 (no black ink), the stored C, M, Y values should come through unchanged as R, G, B. With key stored at 0 (full black ink), the result should be pure black. Both checks need a small tolerance, 4, because of JPEG loss. The test should also assert the image width, for example 16 for the 16×8 case. The decoder side probably still needs a look to confirm it applies this inverted-CMYK conversion.